The bandwidth benchmark cannot measure 64-bit Arm's DC ZVA, which zeroes a whole block at a time without ordinary stores. On Arm machines that is a distinct and often faster way to clear memory, so it should be measured as its own kernel, named "zero" in records. It should run only where the processor's DCZID_EL0 allows the instruction. On x86-64, which has no such instruction, it should be left out with a note saying why.

Today the shared file holds all_kernels, which returns one fixed list of five kernels for every architecture. choose handles the scalar read as a special case that runs everywhere, and sends every other kernel through the instruction-set checks. A zero kernel does not fit there, because DC ZVA belongs to no vector set. So I give choose a second early exit for Kernel::zero that calls a per-architecture zero_choice. The x86-64 zero_choice returns an empty choice with a note. The Arm one should probably read DCZID_EL0 and name the form "dczva" plus the block size. all_kernels moves into each architecture's file, so x86-64 keeps the old five kernels and Arm adds zero. kernel_name gains "zero".

The DCZID_EL0 decoding goes into a pure helper, zero_block_of, so it can be tested without the hardware. If the DZP bit (bit 4) is set, the instruction is prohibited and the helper returns 0. Otherwise it returns 4 shifted left by the BS field in bits 3:0. Tests should check both cases. They should also check that the zero kernel writes zeros across the whole working set and nothing past it, including buffers whose edges fall inside a block. And they should check that its inner loop holds a single DC ZVA.